The draw input types, the plain draw record (`DrawInput`) and the history write type (`HistoryWrite`), sit directly in the top-level `qudrim` namespace. Nearby code such as `qudrim::history`, `qudrim::store` and `qudrim::search` is grouped in sub-namespaces, so these types stand out and make the top level harder to read. They, together with the function that appends draws to the stored history (`AddLishi`), should live in a namespace of their own named for draws. Every caller, including the search-button tests and other test helpers, must keep compiling and behave exactly as it does now.

Today `DrawInput` is reached as `qudrim::DrawInput` throughout the tests and the program code. In this search-button test file, `smallHistory()` returns `std::vector<qudrim::DrawInput>`, and `kSmall` is built from it. `openOn` also takes that type, and so does the `draws` member of `RealHistorySearchTest`. Each `DrawInput` is brace-built as issue, zodiac issue and the seven numbers. The type is moving into `qudrim::draw` alongside `HistoryWrite` and `AddLishi`, so every spelled-out `qudrim::DrawInput` here stops compiling.

I could add a `using qudrim::draw::DrawInput;` at the top of the file, as several other test files do. This file, though, already writes the full qualified name inline in five places. Changing those five to `qudrim::draw::DrawInput` keeps the file in its own style and keeps the namespace visible where the type appears. I will not leave an alias in `qudrim` for the old name either, because that would weaken the point of the move.

Nothing else in the file should change. The seven small draws and their comments stay the same, as do the brace order of the struct and the skip when no real history is found. Other callers also need updating, such as `storeTypedDraw`, `keepDraws` and the shared `history2013()` helper, and that spreads across many files. A grep for any leftover `qudrim::DrawInput` or unqualified `DrawInput` is worth doing. No new test is needed. The proof is that the whole suite builds and the existing search tests pass with the same results.